The console user interface and the session's log printer each carry their own copy of the same logic. That logic turns the "\r\n" line ends of run logs into "\n" and makes sure there is a final newline. The two copies can drift apart, and a fix to one can miss the other. Terminal output should be normalized in one place, with unchanged behaviour for print, message boxes and printed logs.

Today console_user_interface has a private console_text in its anonymous namespace. It drops each '\r' that comes right before a '\n' and appends a '\n' if the result is non-empty and does not already end in one. print_log in cli_session does the same stripping but writes straight to std::cerr, adding the trailing newline separately. So the two copies are equivalent, yet neither can reuse the other. I lift the logic into a function that returns a string and is declared in the cli_session header beside print_log. Returning a string, rather than writing to a stream, lets the console interface send the same text to err_ for print and to std::cout for message_box. print_log then becomes a one-line wrapper around it. The console implementation file needs to include cli/cli_session.h, and its local helper goes away.

Edge cases I keep intact: a lone '\r' not followed by '\n' is kept, and so is a trailing '\r' at the end. Empty input stays empty, with no newline added. A test should pin these down, plus the "\r\n" to "\n" conversion and the single added final newline.